The comment on StoreConfigurationToFile promises that every other line of the target file stays as it was. Saving probably does not keep the file's lines that literally. The comment should state only what saving really keeps, so callers and users know what to expect.

StoreConfigurationToFile asks for a file name and confirms overwriting an existing file. It then writes the six payloads to section "Kronax" through a store, and it raises the store's error after releasing it. The store probably reads the file into entries and sections and then writes the whole file back. If so, comments, blank lines, spacing or entry order in the rest of the file may not come back exactly. What the store keeps is the other entries and sections. That is what the comment should say. Rewriting the store to keep the file line for line would be a much larger job than the promise is worth. I still need to check the store's behaviour to be sure which of these details it drops.

Only the comment text changes. Cancel on either dialog, the unchanged report label and the error behaviour stay worded as they are. The neighbouring headers are getting their own thread notes in the same pass. A test should write into a file that has another section and an extra key inside "Kronax". It should then check that both survive and that all six payload keys are present. It should not assert that comments or layout survive.